Fixed-layout pages can only set text horizontally. Japanese and similar content needs vertical frames: lines that run top to bottom, follow one another from right to left, keep ideographs upright and turn other scripts on their side, with short digit runs set across the line. Without this, such books render wrongly.

The abstract TextSetter interface offers SetFrame and SetStory. Both lay lines out horizontally, and nothing lets a caller ask for vertical setting. I want to add a virtual SetVerticalFrame alongside them. It takes the same paragraphs, column rectangles, output nodes, error string, firstStory and links as SetFrame, plus a combineDigits count with a default of 2. I am not making it pure virtual, because that would break every existing setter. Its base definition sets nothing, puts "this text setter cannot set vertical text" into error, and returns false, so a caller sees why nothing was set.

FixedTextSetter overrides it. That needs top-to-bottom HarfBuzz shaping, a way to decide per span whether text is upright, sideways or combined, and decoration and link areas for vertical runs. Tests should pin down the span splitting; for example, "12月7日" should become C[12]U[月]C[7]U[日]. They should also check that upright detection holds beyond the basic plane.